When the pointer moves over the chart, the overlay shows a readout box for the point under it. Each time the box is drawn, every line of text in it is laid out again from the start. The box's width is also measured again, line by line. A pointer that sweeps back and forth keeps showing the readouts of the same few days, yet the work is never reused. This makes hovering heavier than it needs to be. Lines that were shown recently should be drawn and measured without being shaped again. Memory must stay bounded, and the text must stay correct when the overlay's font changes.

Right now `paintEvent` calls `painter.drawText` at a baseline for each line of `m_readout.Text`, and moves down by `lineSpacing()` between lines. `TextBox()` finds the box width by taking the largest `horizontalAdvance` over the same lines. So on every repaint each line is shaped once to be measured and once more to be drawn. A readout's lines depend only on the day and the font, and a pointer moving to and fro brings the same strings back many times. I want to keep each line laid out once and reuse it.

I'll add a small cache keyed by the line string. Each entry holds a `QStaticText` prepared with the widget's font and an identity transform, plus the width taken from `QFontMetricsF`. I keep the width from metrics instead of `QStaticText::size()` so the box is measured exactly as it is now. The text format is forced to plain text, so a line that happens to look like markup is never read as rich text. `drawStaticText` places text by its top-left corner, not its baseline, so the starting point drops the `ascent()` offset and keeps only the padding. The loop still steps by `lineSpacing()`, so the lines stay as far apart as the box was measured for.

`TextBox()` and `LaidOut()` are const, so the hash has to be mutable. To keep it bounded, I clear it completely once it reaches `LaidOutLinesKept` entries (256). That is cruder than an LRU, but it is enough for a few days' worth of readouts. A cached entry is only valid for one font, so on a `QEvent::FontChange` in `event()` I clear the cache as well. One case is unclear: a change of device pixel ratio, for example moving to another screen. That probably needs a look, because the static text is prepared without knowing it. For tests, I want to check three things: the box width is the same as before for a given readout, repeated paints of the same lines reuse the cached entries, and a font change gives widths in the new font.